Command-line parsing currently re-splits the program's own name along with the arguments, so an odd executable path can corrupt how the real arguments are read. The arguments should be found by taking off the executable's actual full path first, and the rest should be split on its own.

Right now `programFolder()` calls GetModuleFileNameW, growing the buffer by doubling whenever the result is truncated, and then hands the result straight to `folderOfModulePath`. The full executable path never comes out by itself. The command-line code needs exactly that path. It wants to take the program name off the front of `GetCommandLineW()` using the real module path, through `argumentsAfterProgramName`, and then split only the remainder. At present it passes the whole line to CommandLineToArgvW, so the program name goes through the same splitting rules as the arguments.

I'll split the buffer loop out into a `modulePath()` that returns the raw path, and make `programFolder()` a thin wrapper over `folderOfModulePath(modulePath())`. That keeps one copy of the truncation handling and doesn't duplicate the loop in the caller. The header needs the new declaration, and its comment should say the path is empty when unknown. The doubling and long-path behaviour stay the same. A test should check that `programFolder()` still equals the folder of `modulePath()`.